Scripts that drive the plug-in against the camera double cannot get past a blocking window. When a call opens a dialog or message box, the script waits on that call and nothing dismisses the window, so the run never gets further. I want a setting, DoubleClose = "CAPTION", that a script sets beforehand. For a limited time it should close each window the process shows and note its caption in the log. It should stop once the named window has appeared, so the blocking call returns. If that window never appears, the log should say so.

Today the double's property put folds the key and handles a few settings: DoubleFail sets the failing name, and DoubleMark writes "mark TEXT" so a script can find what came after. Nothing in it reacts to windows. When a call into the plug-in opens a modal window, the thread running that call sits in the window's message loop. The double only runs code when it is called, so it cannot close the window from that thread. The closing has to happen on a thread of its own, started when the script sets DoubleClose. That thread needs its own copy of the caption, because the caller's string is gone by the time the thread reads it. The thread handle can be closed right away, since nothing waits on it.

I poll rather than hook. Every 50 ms, for 200 ticks, I enumerate the top-level windows that belong to this process and are visible. I close every one I have not already closed, not only the awaited one. Windows that open before it, such as an earlier message box, would block just the same. Each is logged as "window CAPTION" so the script can check the order. I post WM_CLOSE instead of sending it, so the closer never waits on a busy UI thread. Windows already closed are remembered by handle so they are not counted twice. A reused handle could be skipped, but over ten seconds that is unlikely. Captions are read into a 256-character buffer, so a longer caption would be cut short and would never match. If the loop runs out, it writes "window CAPTION never shown". The log is written from this second thread, so whether record is safe to call off the main thread still needs a look.

A test should set DoubleClose to a known caption, call something that opens that window, and check three things: the call returns, the log lists the windows in the order they opened, and the awaited window is last. A second test should cover the timeout line.